After a free-play performance that sets a new best, the game should ask for the player's name and later show the per-song ranking. Neither screen exists yet: the name entry and song ranking slots in the module table are still empty. Both screens need to run, and the data-set tests should cover them the way they already cover the title menu and the performance screen. Every picture these two screens name must be in the pack, each must decode at the size the screens expect, and every letter and digit the screens cut from the alphabet strips must actually hold visible ink.

The data-set test file checks the shipped picture pack from several angles. The title pictures and the performance pictures each have a table of names and sizes. One test decodes every picture in such a table. A second test walks each module's form and confirms that every picture the form names is in the pack. A third compares the pack's full member list against an expected list built from those tables plus a fixed set of extras. The name entry and song ranking screens appear nowhere in this file, so the pack could lose or resize their art and nothing would fail.

I am wiring the two screens into the module table, with the name entry backing the ranking entry after free play. Their art has to be pinned down the same way. I will add one table of ranking pictures with their sizes, mirroring kTitlePictures. It holds the name-entry background, frame, wing and alphabet strip, plus the ranking background, alphabet strip, base row, digit strip and the Easy, Normal, Hard, Back, Next and Exit buttons. A single table keeps its two uses in agreement: the decode-and-size test and the pack-member list. Splitting it per screen would gain nothing, because both screens share one glyph layout.

Correct sizes are not enough for the alphabet strips. Both are 17 by 1530, and the menus cut glyph i at y = 34·i, with the digits starting at glyph 33. A strip could decode at the right size with a blank or shifted cell, and a letter would then silently vanish on screen. The test should reuse the menus' own kRankingAlphabet, kGlyphW and kGlyphH rather than repeat the numbers, so it cuts exactly as the screens do. Those constants probably come from the ranking-name header, which I will include along with the name entry and song ranking headers. For each glyph the test counts alpha pixels above 128 inside its cell and expects more than 10. That threshold is loose enough to survive antialiasing and still catches an empty cell. It must ASSERT that alpha exists before reading it, because a strip that lost its alpha channel should fail cleanly rather than crash.

The form check gains entries for NameEntryForm() and SongRankingForm(). A picture named in code but not packed then fails here too, not only on screen. The expected pack list appends the ranking table's names, so the test that each member checks out also covers the new files and flags any stray or missing member.

The same test file also holds a few lines that the formatter now wraps differently. These are the expected-members initializer, the cases table in PicturesHaveTheirSizesAndAlpha, and some long EXPECT and overlay lines in the performance test. I am letting those settle to the formatter's layout while I am in the file. No check changes meaning because of it.

Elsewhere, the free-play flow moves the qualification-then-ask-then-store logic into a free function that takes a name callback. That makes the storing rules testable without a window. Those tests live with the game-flow rules, and the song-name lookup from pack or folder gets its own test with the generated songs. This file only has to guarantee that the art both screens depend on is present, correctly sized and legible.